Under memory pressure, the broadcast channel misbehaves in ways that hurt the process. If a sender wakes a waiting receiver and the wake-up cannot be queued, std::bad_alloc escapes from send(). That exception can also come out of a sender's destructor. Registering a receiver's wait can throw inside Asio's initiation, where an exception ends the process. And a waiter that fails to be woken may simply be lost. Sending, dropping a sender and waiting should never throw on that account. No waiter should be lost: one that cannot be woken now should be woken by the next send or by the end of the channel.

Right now the channel state keeps parked waiters in a std::vector of shared_ptr<Waiter>. take_waiters moves that vector out under the mutex and marks each waiter decided. The caller then loops over it outside the lock calling complete(), which posts to the handler's executor and can throw std::bad_alloc. Parking pushes onto the vector, and push_back can allocate and throw. Because Receiver::initiate runs inside async_initiate, an exception there ends the process. Cancellation does a std::erase on the vector. Sender::drop does the same take-and-complete as offer, so a failing post escapes from a destructor path.

There are two causes. The container allocates on the park path, and complete() is allowed to fail while nobody handles that. Reserving vector capacity would only move the problem around. The waiter object already belongs to the caller, so I'll link waits through themselves using the new next_parked pointer on SuspendedWait. Parking then pushes onto a singly linked list headed by `parked`. take_waiters marks every node decided and moves the head out. unpark walks the links for a cancelled wait. None of these allocate. The list comes out newest first, and that ordering doesn't matter for a broadcast wake.

The remaining failure is the post inside complete(). I'll add a noexcept wake() that walks the taken list, catches bad_alloc per waiter, and collects the failures. It then takes the lock again, clears `decided` on each failure and parks it again. A failure is never dropped, because destroying the shared_ptr would destroy a suspended coroutine, and that itself allocates inside a destructor. SuspendedWait now documents that a complete() which throws bad_alloc has changed nothing, so re-parking is sound. offer, drop (which I'll mark noexcept), the ready path of initiate and the cancellation handler all go through wake().

wait_for_change needs to allocate its Waiter before suspending. SuspendedWait::prepare<Handler>() builds the wait and an empty Impl with an optional handler in ordinary coroutine code, where bad_alloc can propagate to the caller. The initiation lambda only calls install(), which is noexcept, and then initiate, now noexcept too. To make that work I spell out the handler type as the use_awaitable async_result handler_type. on_cancel assigns into the cancellation slot and may allocate, so I wrap it. If it fails, the wait just can't be cancelled and ends at the next send or at the end of the channel, which is acceptable. There is one edge case: a wait re-parked after a failed wake on the ready path. That is fine, since the next take_waiters will pick it up. Another is a re-parked waiter whose cancellation fires later. unpark handles it, since decided was reset under the lock.

Elsewhere, the message stream task can now see bad_alloc from recv() itself, from prepare or from copying an item. It should catch that and carry on as it would after a lag. The parser's receive_data gets its own cleanup when allocations fail. Those are separate pieces of the same memory-pressure work.

For the test I want an executor that throws std::bad_alloc on its next N submissions. I'll spawn a receiver coroutine that reads two items on it and let it park. Then I arm one refusal and send 1. The send must not throw, the refusal must have been consumed (proving a wake was attempted), and the receiver must not finish yet. After send(2), the receiver must complete with "1" and "2" in order. That shows the waiter survived the failed wake and the first item was not lost.